Several sources have drifted from the project's formatting style. This test file is one of them. It has an indented access specifier, and it stacks case labels on one line. It also has a few statements that run past the line limit, and some statements wrapped where they would fit on a single line. Other files show the same kind of drift. Running the formatter over the tree rewrites these spots, so every later change picks up unrelated whitespace noise. The sources should be brought into line with what the formatter produces. No behaviour may change, so that future diffs show only real edits.

The block-fast test file has drifted from the formatter's output in a handful of places. The `protected:` label inside `BlockFastTest` is indented by one space, and the formatter wants it flush. In `pick_length`, `case 1:` and `case 2:` sit on one line. The switch in `WithoutStateMatchesBytewise` puts each `differential(...)` call and its `break` on the case line, which pushes those lines well past the limit. In the other direction, the `differential` calls in `MemcpyMatchesBytewise` and `ReloadMatchesBytewise` are wrapped onto two lines even though they fit on one. The long `ASSERT_TRUE` message stream breaks at a point the formatter would not pick.

The cause is simply that these lines were written or edited by hand without running the formatter afterwards. The other sources in this batch show the same pattern. There are stacked `REG_CLIP` and `REG_FILL` labels, one-line functions such as `cart_data_allowed` and `saturated` that were spread over several lines, and trailing comments that are not aligned. So the fix is to run the formatter across the tree and take its output. Hand-tweaking each spot to taste would only drift again. I also don't want to change the formatter configuration to match the current code, because most of the tree already follows it. The odd spots are the exceptions.

In this test file the result is: `protected:` with no indent, and each case label on its own line, with `case 2:` carrying the return. The memcpy and reload `differential` calls each join onto one line. In the three-way switch, each call moves below its label with `break;` on the next line. The memset call is still too long, so it wraps after `as_argument(d),`, with `static_cast<int32_t>(rng()), n` continuing aligned under the opening parenthesis. The assertion's stream chain gets rebalanced so that `pstate.run.reset_glitch` joins the "glitch" line and the `[ram]` marker starts the next one.

The edge case to keep in mind is that this must be whitespace-only. Splitting stacked case labels keeps the fallthrough exactly as it was: cases 1 and 2 still share the `rng() % 300` return. In the `WithoutStateMatchesBytewise` switch, every case still ends in `break`. The order of arguments to `differential` is untouched, including the `nullptr` state pointer in that test and `&pstate` in the others. The random-number consumption order must not change either, since these tests depend on the sequence from `rng()`. Only line breaks move, so evaluation order within each expression stays the same.

Beyond this file, the same formatter pass touches the other sources. That covers the Lua binding helpers, the cycle accounting, the register peek/poke code and the state header's comment alignment. None of those edits change tokens either. I'll confirm that by rebuilding and checking that the compiled output is unaffected where practical. I'll also diff with whitespace ignored and expect it to come up empty.

For testing, no new test is needed. The existing differential tests (`MemcpyMatchesBytewise`, `ReloadMatchesBytewise`, `WithoutStateMatchesBytewise` and the memset one) should pass unchanged, and so should the inline-arithmetic tests. After the pass, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a CI check so that this drift doesn't build up again.